In the dialling settings window, choosing a method with one of its buttons saves it, but the window goes on showing the old setting until the program is restarted. No button marks the method in force, and the main window keeps dialling the old way, or not at all, until the next start. The user should see the new choice at once: the status line updates and only that method's button stays marked. The rest of the program should use the choice straight away. A failed save must leave no button marked.

Today each SpeedButton handler in TForm4 only calls DialSetting::store with its digit. The status panel text is set once, in FormCreate, from Edit1. After a click the panel still reads the setting the form started with, which the test currently asserts as "Ustawienie COM 3 / PULSE". Nothing tells the main window either, so a call made after choosing the desktop's telephone is not placed in this session. The test should require the opposite: the new setting shows and applies immediately.

In the form, I make the nine choice buttons checkable and route every handler through one choose step. It stores the value, updates Edit1, refreshes the panel, sets the checked and bold state from the current value, and emits settingStored. I also add setting() so tests and callers can read what is in force. Checkable buttons bring an edge case. Clicking an already checked button would uncheck it, so the refresh after every click has to set the check again. The test therefore clicks the same button twice and expects the same digit, panel text and single checked button each time, with the announcement made twice. At start, with "2" stored, SpeedButton3 alone must be checked. No dialog may come up on success.

When the store throws, the click has already toggled the button's check. I restore the display from the setting in force before rethrowing. The failed-write test should assert that setting() stays empty and SpeedButton5 is not checked. If the store reports failure without throwing, the display is restored and an error message names the settings file. The main window probably needs to connect to the new signal. Its test expects a message when no method is chosen, and tel: calls once SpeedButton10 is clicked.